The test's expected alert texts no longer match what the dialog actually shows. The texts are for deleting a used or unused white balance, a pending registration, a wrong file and an unreadable file. The tests should check the exact wording a person now reads, so that text regressions are caught.

This test file keeps the alert texts a person reads as constants: kDeleteUsedText, kPendingText, kWrongFileText, kUnreadableText, and a DeleteText(entry) helper that builds the delete prompt for PC-n. Each holds wording that the dialog probably no longer produces. One example is the old delete-used prompt, which offers to set personal function 25 back to its first setting. The new message instead says P.Fn 25 is written again. The pending message now speaks of the register's white balance having changed. The wrong-file text now also covers a damaged file, and the unreadable one says "could not be read". I update the expectations to the current strings rather than loosening the assertions to substring matches, because the point is to pin exact user-facing text.

DeleteText keeps its integer parameter but now quotes the name, as in "PC-n". The entry number must still be concatenated through std::to_string. The tests comparing against these constants stay as they are. A related summary test elsewhere also expects real option names instead of placeholders. I still need to check that the dialog source uses exactly these strings, including the punctuation and the quotes around PC-n.